Captured frames travel from the read thread to the control window as raw pointers packed into a UM_FRAME message. Every receiver has to remember to reset the reference count by hand and release the frame back to the pool, even when it has no use for it. The recorder, screenshot and display paths then add and drop references manually as well. If one of these steps is missed or doubled, a frame leaks from the pool or returns to it twice. I want frame ownership to be carried by the types. A frame should go back to the pool exactly once however it is dropped, and the control window tests should check it that way.

Today the read thread posts a CaptureFrame pointer through postMessage with UM_FRAME. ControlWindowLogic::handleMessage catches that message before the destroyed_ check and calls dispatchFrame. There the frame's refCount is set to 1 by hand, or, if the window is already destroyed, set to 1 and passed straight to device::releaseFrame. For the bottom display it calls addFrameRef before present. The main display inherits the control window's reference, and when there is no main display the code releases explicitly. Other receivers repeat the same reset-and-release ritual in their own code: the firmware platform and the test fake control window both do it.

The root cause is that ownership lives in a convention rather than in a type. Each path that ends a frame's life has to know the counting rules. A raw pointer in lParam cannot express "you now own one reference". I want a move-only handle, device::FrameRef, that holds one reference and gives the frame back to the pool when it lets go. It needs a share() that adds a reference. The pool hands these out from take(), with refCount already at 1.

I could keep the message path and wrap the pointer in some adopt call at the receiving end. But that leaves the window between posting and receipt as an unowned pointer, and every receiver would still need to remember the adopt. So instead the target interface gains a separate postFrame(FrameRef). The logic gains handleFrame(FrameRef), and UM_FRAME disappears from handleMessage. handleFrame returns early when the frame is empty or destroyed_ is set, and the frame goes back to the pool as the parameter dies. It converts the frame while it is the only holder. It passes the frame by reference to the recorder and screenshot paths, presents frame.share() to the bottom display, and moves the frame into the main display. With no main display, the reference simply drops at the end of the function.

Several other places have to follow: the DisplayTarget::present signature, HeldFrame, the recorder's putFrame, and startScreenshot all need to accept FrameRef. The firmware platform's postFrame can be an empty body. The fake control window should keep FrameRefs when asked to hold frames, and release them in its destructor. The soak harness's window carries the ref inside its queued message.

In this test fixture, takeFrame now takes a FrameRef from the pool and expects refCount 1 instead of 0. post moves the ref into handleFrame and returns the raw pointer, so the checks can still look at it afterwards. That is only valid because the pool keeps the frame's memory alive. Comparisons against a display's held frame go through get().

The tests should keep pinning the observable counts. With one window, the main display holds the frame at refCount 1 and the pool has 11 free; the next frame drops the first back to 0 with the free count unchanged. With two windows plus recorder and screenshot, the present log shows refs=4. With no display, the frame returns to the pool immediately and the count reaches 12. After closing, a posted frame leaves the free count at 12. Together these show each frame returns to the pool exactly once.